The options file is gaining an AUTHSERV= line that names our own receiving server's authentication results, but no box on the options form shows it. Saving the form must not drop that line, even when someone added it by hand while the program was running.

OptionForm::accept() builds a ServerOptions from the form's boxes and the runtime settings, then writes the whole file with OptionsFile::write. Any key the form does not know about is lost on save. With authserv now part of ServerOptions and written only when set, a save from the form would always leave it empty and drop the line. Copying it from RuntimeSettings alone is not enough either. That holds the value from startup, and a line a user adds by hand afterwards would still be overwritten. So I read the file again just before writing, take its authserv, and also put it into settings.AuthServ so the running program matches the file. If the read fails, the value already in the settings is used. I compute the path once and use it for both the read and the write.

RuntimeSettings needs an AuthServ field. A form test should cover this case. Start with a file that has AUTHSERV= and a cleared runtime value, change POP3 in the form and press OK. Then check that the saved file keeps the AUTHSERV value, takes the new POP3 server, and that runtimeSettings().AuthServ holds the value read from the file.